A simulated camera's JSON description today accepts only "name", "description" and "features". Anything else is rejected as an unknown key. That leaves no way to say how fast a camera free-runs or how long its sensor takes to read out, and the new timing simulation needs both. I want descriptions to accept an optional "timing" object carrying a frame rate in frames per second and a readout time in whole microseconds. Bad values or misspelt keys inside it should be rejected with a JSON pointer and a clear message, just as feature errors are. Leaving "timing" out should keep the defaults.

The loader's top-level check rejects every key except "name", "description" and "features" through `fail` with a pointer. Feature parsing then requires the "features" list. The model now holds `m_FrameRate` (default 30.0) and `m_ReadoutTime` (default 1000 µs). A description has no way to set either of them. I will add "timing" to the permitted top-level keys and read it in a small `readTiming` step before the features. If "timing" is absent, the defaults stay as they are.

Inside "timing" I will walk the keys the same way the top level does, so that a misspelling like "framerate" gets reported at its own pointer instead of being quietly ignored. "frameRate" must be a number greater than 0 and no more than 1e6. I will write the test as `!(x > 0)` so that a NaN cannot slip through. The 1e6 cap keeps the period at 1 µs or more, which matters because the clock counts in whole microseconds. "readoutTime" must be a JSON integer from 0 to 10000000. I will check `is_number_integer` so that 0.5, meaning someone wrote seconds, is rejected instead of being truncated. A "timing" value that is not an object fails at "/timing".

The tests should cover three cases. A frame rate of 0 should fail with the line and message prefix of the "frameRate" entry. A fractional readout time should fail as not being whole microseconds. A misspelt key should be reported as unknown inside "timing". Each case should point at the line of the offending value, as the existing bad-description rows do.